On the menu style page of the menu wizard, the main menu and the sub menus each keep their own style. Today there is no way to give one the other's style except retyping every value: width, height, gap, border, alignment, background colour and style. I want a one-click way to copy the style shown to the other menu. It should be a single undoable step, so a mistaken copy is easy to take back.

The menu style page shows one style at a time. The radio pair picks main menu (m_nMenu 0) or sub menus (1), and SwitchMenu stores what is shown before loading the other. LoadMenuStyle fills the controls from MenuStyleFields. Nothing carries one menu's values to the other. I'll add a button in the menu row after the radios, with autoDefault off so Enter still means Next. UpdateCopyButton names the target, "Copy to Sub Menu" or "Copy to Main Menu", and sets the accessible name and tooltip to match. It runs in the constructor, OnInitDialog and LoadMenuStyle, so the label follows every switch. It disables the button for any other m_nMenu. The tab order puts it after m_rbSubMenu and before the colour button.

The copy should take the values as shown, including edits not yet stored, and it has to fit the sheet's new undo. So OnCopyToOtherMenu calls BeginUndoStep, which stores and records the shown values and fails if a check fails. For that the page needs StoreShownValues, which returns the negation of StoreMenuStyle(m_nMenu). That inversion reads like StoreMenuStyle returns the failing box, and I should confirm it. The seven fields are copied between the two MenuStyleFields views, then EndUndoStep is called with the button's text. A test should check that one undo restores the target menu, that the label flips on switch, and that an invalid entry blocks the copy.